When coverage computation hits several geometry failures, only the last one survives: each failed run union overwrites the previous message, and a failed union of all runs overwrites everything before it. The report, the figures page and the command-line exit status should reflect every failure in the order it happened, so users can see which runs are missing from the figures and why.

Today CoverageReport holds a single std::string problem. ComputeCoverage assigns to it when a run's union fails, and then skips that run. It assigns to it again when UnionByTiles fails. So a report with two bad runs names only the second, and a failed tile union hides every per-run message. I am making the field a std::vector<std::string> problems and having each failure push_back onto it. That keeps the order in which they were found. I prefer this to joining messages into one string: the figures page already writes each problem as its own paragraph, and the order then stays explicit. The comment on the field changes to match. The figures that depend on a failed computation are still left as they are.

Every reader has to follow. The figures writer currently loops over r.problem and layers.problem and skips empty ones. It will copy r.problems, append layers.problem if it is not empty, and emit one paragraph per entry through AppendXmlText. The benchmark main returns 0 only when problems is empty. The tests that checked problem == "" now check that problems is empty. A useful extra test would force two run unions to fail and pin that both messages appear, in run order. There may be other users of the old field, and I should search for them.